In the Qt spectrum view, the transition cursor for simulated spectra cannot be seen or used properly. Left and Right move the cursor index, but nothing is drawn at the selected calculated line and no read-out appears. The right mouse button does nothing, so a line cannot be assigned to the frequency under the pointer. Pressing A or D does nothing either. The wanted behaviour is a visible cursor at the selected line with its label, and the right button, A and D all working on that line. With "Peaks and Match" on, the assigned lines should show marks linking each calculated line to its observed peak. Key presses should also reach the view when the pointer is over it. Without all this, assigning transitions for fitting has to be done blind.

At present `key_down` changes `v.transition_cursor` for the left and right keys and returns true, so the view calls `refresh`. `draw_overlays` draws nothing that depends on that index, so the move cannot be seen. `mousePressEvent` handles only the left button. `keyPressEvent` passes A and D on to `QWidget`. Assignment functions already exist in the line-list code (`assign_line_to_nearest_peak`, `delete_line_assignment`, `assign_line_at`), and `load_line_list` merges the calculated lines with `ws.sim.asn.assigned`. So the missing parts are in the view: drawing the cursor and routing input to those functions.

I will add a `draw_transition_cursor` pass, called from `draw_overlays` after the cursor texts. It returns early unless there is a simulated spectrum, `ShowSimulated` is on, and the 2D display is off. `cursor_line_index(v.transition_cursor, lines.size())` turns the cursor into an index into the line list, and a negative result means nothing is drawn. The line's column comes from `visible_column`, and the pass stops if that is negative. To place the top of the cursor, I read the simulated trace at the line's point: the point is `(F2LeftHz - hz) / F2HzPerPoint`, truncated and bounds-checked against `SimSpec.size()`, then scaled by `SimScale`. I subtract 25 pixels from the simulated baseline (`plot_height - SimOffset`) and clamp the result to the plot. At the top of the cursor I draw a short cap, and above it the label from `transition_cursor_label`. The label flips to the left of the cursor when it would run past the right edge.

When `peaks_and_match` is set, every line with a non-zero `assigned_hz` gets a green tick below the calculated trace. A slanted segment joins it to the assigned frequency when both columns are visible. A line whose two ends are both off screen is skipped.

Reading the trans file on every paint would put file I/O on each pointer move, because moves repaint for the cross-hair. I thought about reloading inside `key_down` and pushing the result into the view. Instead the view keeps `lines_` with a `lines_stale_` flag. `refresh()` marks it stale, which covers key presses, clicks and data changes. `draw_transition_cursor` reloads through `std::exchange` only when the flag is set. The header needs the vector member and the line-list include.

For input, the right button calls a new `right_button_down(ws, x)`. That is a thin wrapper: `assign_line_at` at `frequency_at(ws, x)`. The view refreshes only when it returns true. A and D map to new `ViewKey::a` and `ViewKey::d`. In `key_down`, left and right now share one clamped step and post the status read-out. The `finish` helper posts the read-out after assignments made at the cursor. `load_line_list` keeps the first assignment of each transition number through a map, so duplicate assignments don't change which one is shown. For keys to reach the view, `mouseMoveEvent` takes focus when the pointer enters, but not while the command window is open, so typed commands aren't taken away from it. The router include supports that check.

Tests should simulate a small AX system over a real spectrum with peaks picked. They should check that the arrow keys change the index and show the status text, including "Transition Outside Spectral Window!" for a line outside the window. They should check that A assigns the nearest picked peak and D clears the assignment, with read-outs of the form "trans. # N    as. freq = …" and "- not assigned -". Grabbing the view should show pixels in the transition and match colours near the expected columns, and none when the feature is off.